A frame decoder has no limit on how much chunk memory it holds at once. With many worker threads and large chunks, or a damaged length field, memory use can climb far past what a caller expects. Callers need a way to cap the bytes of chunks, coded and decoded, that are in flight at once, with a sensible default when they give none. Separately, a file cut off inside the frame magic should be reported as truncated rather than as not a frame.

Today FrameDecodeOptions carries only salvage, the damage callback and its context. Nothing there bounds how much chunk data the decoder keeps alive. Its job queue is sized by thread count, 2 × threads (1 for a single thread), so peak memory grows with threads times chunk size, and FRAME_MAX_CHUNK_BYTES is 256 MiB. I want a memoryBudget field on the options, a uint64_t where zero means a new FRAME_DEFAULT_MEMORY_BUDGET of 256 MiB. Zero as the default keeps zero-initialised options working. I prefer a byte budget to fewer threads because chunk sizes vary widely. One catch: a single chunk may be larger than the budget. It has to be let through alone, or the decoder would deadlock, and the header comment must say so. Workers wait for memory instead of taking more. The queue side has to learn each job's held bytes and free them on trim. Method 6 also keeps a working copy, which should probably count against the budget as well.

FrameProbe's comment also needs fixing. It currently says fewer than 4 bytes is not a frame. The probe now answers FRAME_TRUNCATED when the bytes it has match the start of the magic, and FRAME_NOT_A_FRAME only when there are no bytes or the magic differs. Tests should pin down several cases. A budget smaller than one chunk should still decode. Peak held bytes should stay under the budget when there are several chunks. A zero budget should fall back to the default. A one-, two- or three-byte prefix of the magic should probe as truncated, and a mismatching prefix as not a frame.